The tray glass icon doesn't fit every taskbar. The icon is always made at the primary screen's small-icon size. On a monitor or notification area with a different scale, the shell then blurs it up or shrinks it, and nothing redoes it when the DPI changes. On a dark or high-contrast taskbar only the glass's outline is recoloured, while its empty inside keeps the drawn colour and can vanish against the taskbar. The icon should be crisp at the notification area's own scale and readable in both outline and inside on any taskbar theme.

Today the tray component has a single styling knob, SetOutlineColour. It re-fetches the image from iconList_ at win::SmallIconSize() and returns early when there is no icon list. SetIcon copies the given icon into icon_, resized to that same system small-icon size. It does not keep the original. That means there is nothing to rescale from later, and any resize would compound losses from an already-resized copy. The size comes from the system's DPI rather than the notification area's, which is the cause of the blur on scaled monitors.

I'll keep the icon as given in a new sourceIcon_ and have ShellIconStyle derive the size from an iconDpi_ setting, falling back to the current DPI when it is 0. The outline and the new empty colour both go into ShellIconStyle. A shared Restyle then regenerates icon_ from the list or from sourceIcon_ and issues one TrayModify. Setting the two colours together as a pair, instead of adding a second single setter, keeps a theme switch to one shell call. The glass colours restyle only when an icon list is set, because an icon given directly is drawn as given. SetIconDpi compares the size before and after and restyles only when the size actually changes. It also skips the restyle when there is neither a list nor a source icon. SetIcon must not overwrite sourceIcon_ when it is passed icon_ itself.

The launcher form has to pass its window DPI, react to WM_DPICHANGED, and derive both colours per taskbar and drink. The header comments describe the new meaning. Tests should pin down three things. First, a DPI change that leaves the size the same makes no shell call. Second, a colour change without a list leaves a given icon untouched. Third, rescaling always starts from the source icon, not from the previous copy.